The Type 2 report, "Presenze per Ditta / Hotel", is still not available: asking for it only raises an error saying it is not ready yet. It should print the selected month day by day, grouped by hotel and then by company, with confirmed and optional persons and rooms. The user chooses whether to count presences or arrivals. Each hotel should close with its room summary, and the detailed version with a closing table of company totals and amounts. Excluded booking lines should be reported, and an empty selection should give a clear message instead of a blank report.

Right now StampaTipo2 does one thing: it throws a DataError saying the type 2 report is not yet available. The signature is already in place, with the first day as display text, a ReportWriter, the Selection and the ReportContext. So I only need to fill in the body, plus the helpers it depends on: a company line writer, a per-hotel room summary, a booking row query, the company filter and the shared cell formatting.

The flow starts with a yes/no question asking whether to count presences (Si) or arrivals (No). Next I parse primoGiorno. If it is not a valid date, or not the first of a month, I throw a DataError that quotes the text. Detail mode is simply !selection.summary. The booking query takes the first day and the totals flag, plus the company codes when companyListOnly is set. Rows the reader leaves out go into one warning, capped at ten lines and followed by "... e altre N righe." so a bad data file cannot flood the screen. If no rows remain, I show the "Dati mancanti" message and return without writing anything.

The rows come ordered by hotel and then company, so I keep a running state instead of building a map. I flush the current company when the ditta changes. When the hotel changes I also write the separator line and the room summary, then a new "HOTEL:" line. Flushing at these boundaries mirrors how the line writer works: it reads GiornoTipo2 and leaves it cleared. I build the header lines once per run, with the day numbers and three-letter weekdays for the 31 offsets from the first day, and reuse line 5 as the separator between hotels.

Counting is the delicate part. Days 1..31 map to offsets 0..30. For presences I count the offsets from max(arrivo, 0) through min(partenza − 1, 30), which clips stays that cross either end of the month and leaves out the departure day. For arrivals I count only the arrival offset, and only when it falls within 0..30 and partenza ≥ arrivo. Each counted day adds persons and rooms to both the company table and the hotel table, under confirmed or optional, and to the matching category table: groups, tour operators, AccSpec or individuals. In detail mode the price is added on the days where the offset from arrival is a multiple of giorniTariffa. That modulo assumes giorniTariffa is never zero, and I still need to check that the reader guarantees this. Every sum except the price goes through addChecked. I catch its DataError and throw it again with the hotel number and the ditta appended, so the user can find the bad record.

The closing table is written only in detail mode. It has the column heads, the collected RiepilogoDitte lines and the grand totals. The grand amount is rounded with roundToEven, which is harmless because each company amount it adds is already a whole number.

Tests should cover several points. Presences versus arrivals on a stay that crosses both month ends. A departure on the arrival day, which gives no presence. An arrival outside the month, which gives no count. An invalid or non-first day, which throws. An empty selection, which warns and writes nothing. More than ten excluded rows, which must produce the "altre" suffix. An overflow error, which must carry the hotel and ditta. And the closing table and price, which must appear only in detail mode.